Compiling a Nimbus document that is badly broken can flood the console. A file with thousands of broken references logs one error for every one of them, and with the "FloatR" trace lookup it logs a line for every named node on every lookup. That can add up to millions of lines. The compile should give up cleanly after a bounded number of errors, and the trace output should be capped.

A second problem concerns textures. When a texture is read from its text value, the bitmap it creates is not kept in the object list. A child node can then silently replace that bitmap and discard the text that named it. That case should be reported as an error.

Today `Compile` walks the whole tree through `CompileNode` with no check on how much has already gone wrong. `Lookup` has a special case: when `soughtName` is "FloatR" it iterates `index.AllNamed()` and prints a "Lookup %s %p" line per node. On a large broken document each failed reference adds an error, and each FloatR lookup adds a line per named node. Output grows roughly with references times nodes. Nothing stops either.

For the error side, I'll have `Compile` record a limit as the console's current error count plus `kMaxCompileErrors` (1000). I use a relative count rather than an absolute one so that errors logged before the compile don't eat its budget. A small `TooManyErrors` compares `Con.ErrorCount()` against that limit, sets `halted`, and logs "Compile: too many errors, compilation stopped" exactly once. I check it at the top of `CompileNode` and inside the `Lookup` loop, so that a single lookup over many candidates also bails out. I considered threading a failure outcome back up the recursion, but that touches every caller. A sticky flag checked at entry is simpler, and later nodes just return.

For the trace, a `traceLines` counter reset in `Compile` caps output at `kMaxTraceLines`. Once the cap is reached, the trace flag in `Lookup` goes false, so the lookup falls back to `index.Named(soughtName)` instead of walking everything. The limit therefore saves work as well as output. The print itself also checks the counter, because the cap can be reached partway through one lookup's loop.

The texture case is separate. `MakeObject` reads a basic value through `ReadBasicValue`, and for an `NTexture` that also creates its `Bitmap`. Only the texture goes into `ObjectList`, so I add the bitmap too, with its class index. `SetObjectMember` then needs a guard: if the parent has non-blank text and the member already holds an object, the child would overwrite what the text produced. I report "member %s of %s is already given by the text [%s]" and fail. That needs a `GetMemberObject` in the registry which returns the held object for plain object members and null otherwise. This means new includes for Bitmap and Texture here. The header gets the new members and constants.

Tests should pin several things down. A document with more than 1000 errors should stop with the single "too many errors" line, and the count should not keep growing after it. A FloatR trace should produce at most 1000 lookup lines across one compile. A second compile should reset all three counters. Errors logged before a compile should not shorten its budget. A textured member given both text and a bitmap child should produce the new error and keep the text's bitmap. The bitmap from text should also turn up in the object list.